The extractor's working state is spread over a long list of loose globals: the target folder, the overwrite policy, the kept password, the walk flags, the shared text buffers, the archive handle. The main dialog even exports its folder-browser structure and shell module handle as globals. Nothing resets this state as a whole, so tests clear single variables by hand and can leak state from one run into the next. I want per-extraction state and program-wide state each gathered in one place, resettable in one step, with no behaviour change in the dialogs.

Today the main dialog reads and writes free-standing globals: targetFolder, skipExisting, allExtracted and walkInProgress belong to the extraction walk, while browseBuffer, defaultFolder and introText belong to start-up. The dialog file also defines two globals of its own, browseInfo and shellLibrary, with external linkage. Only BrowseForFolder uses them. The walk's own file holds outputHandle, runningCrc, password and lastListIndex the same way. So the state of one extraction has no boundary. Resetting it means knowing every variable, and the walk test's SetUp does exactly that by hand, clearing password and skipExisting and nothing else.

My plan is to gather the walk's state into a single extraction record with a function that ends it: zero everything, then set lastListIndex back to -1. Starting an extraction does the same reset. Start-up's handle, path and buffers go into a program record that stays zero until StartUp fills it. The dialogs then reach everything through those two names. A namespace would only rename the variables and still leave no single reset. One record, cleared in one step, is what makes the state's edges visible.

For the dialog itself, browseInfo and shellLibrary should not go into either record. They live only for one browse, so they become locals of BrowseForFolder. One point needs care here. As a global, browseInfo was zeroed by static storage, so pidlRoot, pszDisplayName, lpfn and the other fields were null. As a local it must be value-initialized with empty braces, or SHBrowseForFolderA gets stack garbage. The module is still loaded before the call and freed after it, and the 256-byte copy from the target folder into the browse buffer stays as it is.

Behaviour must not move. The main command handler still ignores every command while a walk runs, except IDC_OVERWRITE, which only sets the policy for the next entry. The file-list handler still ignores all commands during a walk. SetOverwrite still sets skipExisting to the inverse of the check state. ExtractAll still falls back to the current folder when the stripped target is empty. Both dialogs still launch the program and end with RESULT_EXTRACTED only when every entry was extracted. ProposeFolder still uses the current folder when there is no default folder or the default is refused.

Other code has to follow along. The file-list dialog needs the same renames. The start-up file needs AllocateSharedBuffers, FreeSharedBuffers, StartUp and ShutDown rewritten against the program record. The walk's reads of the local header probably go through an archive-cursor record as well, and UnlockEntry has to use the record's password. While in the walk, I also want to split entryUnlocked from the new summaryDue. Its comment currently mixes two meanings: whether the entry's password stage passed, and whether the closing summary is shown. Any other file that names the old globals still needs a look.

For tests, WalkTest's SetUp should call the start function and its TearDown the end function, so no run sees another's password, overwrite policy or list index. The assertions on allExtracted and walkInProgress move to the record's fields. They should still show that a full extraction sets allExtracted and leaves walkInProgress false. The check on expectedSignature probably goes away with that global. The set-target helper writes into the record's targetFolder under the same size bound as before.